The test file builds its short-inlet tunnel fixture by hand: the type-3 layout with defaults, one 6 x 6 rectangular entrance segment and the example curve. Other tests need the same setup and would copy that block, so the copies could drift apart. The fixture should be defined once and shared, and it should behave exactly as it does now.

Right now shortGrids loads the layout and clicks the short-inlet type and the target. It copies calcType, target, downstream, labels and values into a TunnelGrids and sets the segment count to 1. It numbers the example curve rows from 1 and adds a single segment row: li 15, "矩形" 6 x 6, zeta 0.5, n 0.014. Last it fills in the condition labels and defaults. None of this is specific to this file, and a second test that wants a short-inlet case would have to repeat it. So I'm moving the body into a shared helper, tuntest::shortInletGrids(target), and keeping shortGrids as a one-line forwarder. That way the existing calls here stay as they are.

A forwarder is better than renaming every call site because the diff stays small and the local default argument (TargetGivenLevel) keeps working. The shared helper has to reproduce the values exactly. That includes the segment-count override and the curve numbering, because the reports and results the current tests check depend on them. I should still check that the shared header is included wherever the helper is used. The existing assertions should pass unchanged, and that is what pins the move down.